The controller classes expose every document field (title, mail note, contacts, security mode, tags and the rest) as loose public members mixed in with account and window state. Callers and tests reach straight into them. The per-document values should live together in one document record that the controller hands out. That way the web-service requests, the wizard and the tests all read and write the document the same way, and the controller's surface stays manageable.

Today this test checks VornTransferController's parsed launch arguments by reading m_sMailNote, m_sTitle and m_lContacts directly off the controller. The same members are read by the update-document and update-transfer service requests when they build post parameters, and the printer wizard tests write to them. Account data already sits behind account(), so I am grouping the document fields the same way behind document(). Its members are sTitle, sMailNote, lContacts, nSecurityMode, nStoredSecurityMode, sContentPassword, lTags, sDescription, sVersion and so on. I am not adding one getter per field, because the request builders touch a dozen of these fields together and a struct keeps that code close to what it is now. m_lPaths stays a direct member, since it describes the launch and not the document.

In this test file only the accessors change. The assertions stay identical: the 1000-character 0xe9 note, the title "S", and the contacts being non-owners with the listed user names. The empty-arguments case must still leave title, note and contacts empty when setAdditionalArgs gets empty strings and a list holding one empty user. Every other caller of the old members needs the same update. That includes the window pointer, which the wizard test now sets through a probe helper.